The GUI test rig cannot yet exercise a production run across several programmers. Tests need to say which programmers the production window offers and how each opens, pointing them at simulators they control. That way a side-by-side run, with one programmer failing, can be tested without real serial hardware.

The rig builds the app's parts from its recorded prompts, its scripted files and a simulator factory for the main window. It does not yet fill in the app's new gang hooks: the list of devices and the opener. When they are left empty, the app falls back to listing the real serial devices plus the simulator, and to opening each as Com 1 of a port map of its own, with an in-process simulator for the card type. A test then could not control what the programmers feed or which faults they raise.

So I am giving the rig a public `gangDevices` vector and a `gangOpener` callback keyed only on the device. The parts lambdas capture `this` and read the members when called, not when the parts are built. That lets a test set them after constructing the rig, before it opens the production window. The app's opener also takes a card type. The rig ignores it, because the test's own opener already builds each simulator device for the card it wants.

If a test leaves `gangOpener` empty, calling it would throw. Probably only production tests open the gang window, but that still needs a look. The two-programmer test should pin several things down. Both slots program cards, the totals add up, and the failing programmer stops on its own while the other continues. The main window's line also has to refuse the in-use port with the "in production run" text.